Several places each keep their own lists of which field types count as integer, fractional or date-time, and those lists already differ (some leave out AutoInc, so callers add it back). Master/detail link compatibility should use one shared definition, so it agrees with display, export and totals.

Right now compatibleLinkTypes builds four local arrays. integers holds SmallInt, Integer, Word, AutoInc and BigInt, and floats holds Float, Currency and BCD. A master/detail pair is accepted when the types are equal, when both are in the same numeric group, or when the detail is a text type and the master is one of textMasters. The same kind of grouping also lives in IsWholeNumberField, IsFractionalField and IsDateTimeField. Those helpers leave out AutoInc, so callers patch it back in by hand, and that drift is the real problem. I'll switch to the db-level predicates: db::isIntegerType for the integer group and db::isFractionalType for the fractional one. The texts and textMasters arrays stay local, because they encode a rule specific to linking (textMasters mixes numeric and text types) and not a general category.

This should not change behaviour. I still need to check that db::isIntegerType covers exactly the five integer types above, AutoInc and BigInt included. I also need to check that db::isFractionalType covers exactly Float, Currency and BCD. If it also takes in FMTBcd, then FMTBcd pairs with Float or BCD become linkable, and I should decide that on purpose. A table test should pin down these cases: SmallInt with BigInt and AutoInc with Integer link; Float with BCD links; Integer with Float does not; identical types link; a Char detail under a SmallInt master still links through the text rule.